On X11, a maximised window should fill only the part of the screen the window manager leaves free, not the whole screen. Today the host has no notion of a work area, so a maximised window can end up under panels and docks. The host should report the work area the window manager publishes. With no window manager, or none publishing one, the work area is the whole screen.

Right now `windowManagerRunning` makes its own `XGetWindowProperty` call on the root window for `_NET_SUPPORTING_WM_CHECK`. It asks for one `XA_WINDOW` item, frees the data and reports whether any items came back. Reading `_NET_WORKAREA` means a second root-window property read that is almost the same, only with four `XA_CARDINAL` values. So instead of copying that block, I'm pulling it out into a helper, `rootCardinals`. It takes the property, the expected type and the count, and it copies the data into a `std::vector<long>` only when the format is 32, because Xlib hands format-32 data back as longs. `windowManagerRunning` then just checks for a non-empty result. Beyond the format check, the helper should keep the existing null check before `XFree`.

The new `WorkArea` override turns x, y, width and height into a RECT made of left, top, right and bottom. Any answer shorter than four values counts as missing, and then it falls back to `DisplayWidth`/`DisplayHeight`. The atom has to be interned too. While adding it, I'm moving the atom table to name/member pairs, so the positional list can't drift out of step with the struct. The header needs the new override and the helper declared. For tests, the probe gets a maximise key, and a helper publishes or deletes `_NET_WORKAREA` on the root. The test should then check that a maximised window matches the published area, and matches the full screen once the property is gone.